The peer event codes cover only part of what the window tells its peer: video and voice starts and stops, among others. There is no code for a finished file, for receiving or no longer receiving video or voice, or for announcing a port. Those notices cannot be sent through the structured protocol, so it should get one code per plain-protocol notice.

EventCode is a 16-bit enum whose high byte seems to group codes by area. 0x02xx is video, with kVideoStopped at 0x0202, and 0x03xx is voice, with kVoiceStarted at 0x0301 carrying the voice port as its value and kVoiceStopped at 0x0302. The cause is that several notices from the plain protocol have no code at all. I am adding the missing ones within their existing groups rather than opening a separate range: an address notice at 0x0002, a file-completed code at 0x0105, and receiving/not-receiving and port codes at 0x0203–0x0205 and 0x0303–0x0305. The address code is defined for completeness but is documented as never sent, because the session already knows the sender's address.

The new values must not collide with existing enumerators. The 0x00xx and 0x01xx ranges still need a check, since only the video and voice entries are plainly free. Whatever code turns plain notices into events, and events back into notices, probably needs new cases. A test should round-trip each new code and its value, especially the video and voice port payloads, and should confirm that kAddressTold is never sent.